A host command can start while another one is still running on the user interface thread. This happens when a driver opens its own dialog or makes a COM call that pumps messages in the middle of a command, and the second command then finds the first only halfway done. Commands also still run after the host has shut down. A nested command should be dropped and reported in the title, the same way a command that cannot get the lock is. After shutdown every command should be refused.

Today `TorvHost::command` decodes the id, answers help, and ignores tops outside 1 to 6. It then tries `lock.lock(lockWaitMs)`. If that fails, it counts the command in `commandsDropped`, writes a "not carried out" message into the title and returns `busy`. The trouble is re-entry. When a driver's init shows a dialog, the nested command arrives on the same thread. The lock is probably reentrant or otherwise passes the owner through, because it does not stop that command. So the second command acts on state the first one left half changed. Nothing stops commands after `shutDown` either.

I'll add two members. `inCommand` is set just after the lock is taken and cleared before unlock. A nested call that sees it takes the existing dropped path, so it gets the same count, title text and `busy`. I'm not reworking the lock, because a member flag is the simplest way to catch same-thread re-entry. `closed` is set first thing in `shutDown`, and `command` returns `refused` before touching the lock. Help stays available, since it is checked earlier. The test needs a `duringInit` hook on FakeRts. With it, the test can confirm that a nested add returns `busy`, leaves `routeCount` at 1 and names "Add" in the title, and that both add and driver commands return `refused` after shutdown.